A TCP client of the network line can exhaust our memory today. When it keeps sending requests that produce answers but never reads those answers, the answers pile up in the socket's write queue without limit. A flooding client also has everything it sent read at once, so one busy client can hold up every other line. I want a client that does not read to be slowed down by TCP itself and not by our memory. I want a flooding client's input to arrive in modest pieces, and the log to say once when a client is being held back.

Right now pump() reads everything the socket has with readAll() whenever readyRead fires, and it never looks at how much is waiting to go back to the client. The socket's bytesWritten is forwarded directly to LineTransport::bytesWritten. For a protocol that answers requests, which the RFC 2217 subclass probably does, the failure is simple. A client that sends option requests and never reads lets m_client->bytesToWrite() grow without bound. Nothing we do ever stops taking its input. The read side has a similar problem: Qt's default unlimited read buffer pulls in whatever the kernel holds in one go.

The natural lever is to stop reading. The other way would be to drop answers or cut off the client as soon as the queue grows, but that punishes a client that is only reading slowly. If pump() leaves the bytes where they are, they back up into the socket's limited read buffer. After that they stay in the kernel, and TCP's window then stalls the sender. So pump() checks the queued byte count against kMaxQueuedBytes, sets m_inputWaits, and returns. Reading has to start again somewhere, so bytesWritten goes through a new onBytesWritten. That handler still emits bytesWritten and then resumes only once the queue is at or below kResumeBytes. The gap between the two limits stops the state from flapping on every write. On resume it calls pump() and emits readyRead if input arrived, because nothing else would wake the line.

setReadBufferSize(kReadChunkBytes) caps how far Qt reads ahead, so a flooder's input comes in chunk by chunk across event-loop turns. The log message is emitted only once per client, tracked by m_inputWaitSaid, because a slow reader would otherwise trigger it on every fill. Both flags are reset in onNewConnection. The subclass keeps bytes beside the socket while the flow is suspended, so bytesToWrite() should add heldBytes(), a virtual that returns 0 by default. For the case where held bytes grow too large, the subclass needs dropClient(). It must run queued, because it is called from inside toClient() during a write. It keeps a QPointer to the client and checks that the same client is still current before it aborts. It then calls onClientGone(), which probably does nothing if abort() has already signalled the disconnect. That still needs a look.

A test should connect a client that sends requests and never reads. It should check that bytesToWrite() levels off near kMaxQueuedBytes, that the message appears exactly once, and that reading resumes once the client drains below kResumeBytes. It should also check that a flood of input reaches the line in chunks, and that a suspended RFC 2217 client is dropped once its held bytes pass the limit.